The test sources and some headers in the scale component are laid out by hand, and the style varies from file to file. Some lines run well past the width used elsewhere. Some short functions sit on one line and others do not. Enum and initializer lists are packed several entries to a line, and trailing comments are aligned unevenly. I want every file to follow one automatic formatting style, so that running the formatter changes nothing, reviews show only real changes, and contributors stop reflowing each other's code. Behaviour must stay exactly as it is.

Right now the parameterised pty suite has several layout problems. The `Troca` values start on a new line under `::testing::Values(`. The `operator<<` for `Troca` is a one-liner. The `total` computation in `LacoAteOPrazoComBalancaInstavel` is one long line. The log-file path in the fixture's setup breaks at an arbitrary point. `Ativacao` builds its string across lines that do not follow any consistent breaking rule. The other test files and the header with `TNerraBALModelo` have the same kind of drift: enumerators packed many to a line, initializer tables like the `ModeloStrDeCadaModelo` cases crammed side by side, and trailing comments padded to different columns. None of this is wrong for the compiler. It is just inconsistent, and each edit invites a fresh argument about layout.

The cause is simply that nothing enforces a layout, so each author wrapped lines their own way. The fix I want is to run the formatter over the whole set of sources and accept its output, rather than hand-tidying the worst lines. Hand-tidying would only produce a new personal style. Accepting the tool's output means the next run is a no-op, and that is the property that actually matters.

That means accepting a few results that look worse than the hand layout. The clearest is the `balSaturno` entry. Its reply is written as two adjacent literals, `"\xb1\xb2\xb5"` followed by `"E"`, and the formatter breaks between adjacent literals, so that one `Troca` spreads over several lines. I must not "fix" this by merging the two literals into one. `E` is a hex digit, so it would be absorbed into the preceding `\xb5` escape and change the bytes sent. The split has to stay, and I'll let the tool format it however it wants rather than adding a formatting-off region for one entry. Likewise `operator<<` and `Manual` become three-line bodies, and the `TNerraBALModelo` enumerators go one per line. That is noisier, but it is what the rules produce, and it makes future additions show up as one-line changes.

The main edge case is making sure nothing semantic moves. Adjacent string literals still concatenate the same way after being reflowed, as in `Ativacao` and the `balSaturno` entry. The enum keeps the same order, so the ordinals that are stored in settings files are unchanged, and `NumModelosBAL` still derives from `balWeightechWT27R_ETH`. Re-aligned trailing comments such as `// only -1 asks again` and the option comments in `CodigosDeSaidaDasOpcoes` stay on the same entries. Constants like `IntervaloPadrao` and `TimeOutTickMs` keep their values; only the spacing before their comments changes.

Besides this test file, the same pass has to cover the other tests and the scale header, and probably every source the formatter is configured for. A partial pass would leave the "no changes on re-run" check failing. It is worth checking whether a CI step or pre-commit hook should run the formatter in check mode, so the tree does not drift again.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites, including the pty exchange table, the pause timing tests, the log-file fixture and the simulator cases, keep passing with identical expectations, and that running the formatter over the tree afterwards reports no differences.